The analyser and engine tests carry repetitive boilerplate, such as hand-written fill loops and repeated setup blocks for the same kind of test signal. This makes them harder to read than the behaviour they check warrants. The tests should say what they check more directly, without changing what the analyser tests assert.

In HeldPeaksAreNeverNegative, the input channel gets a constant -20000.0f through an explicit index loop over g_iBufMonoLen samples. Then four blocks are processed at alternating offsets, and the test checks that no held peak goes below zero. The loop just fills a range with a value, which std::fill on in.Channel(0) through in.Channel(0) + g_iBufMonoLen says in one line. That needs <algorithm> included explicitly and not left to come in through another header. The range, the value and the processing calls stay the same, so the test still pins down the same thing. The step drives band outputs below zero at the onset, and held peaks must stay non-negative.

This fits the wider tidy-up in the engine tests. There, repeated PluckedStringParams setup goes into a small helper and several equality checks are folded together. I'm keeping this file's change minimal so the analyser test keeps its meaning.